A bingo card layout window can be closed while a scan is still acquiring a picture into it. The acquisition keeps working on that window until it returns, so closing mid-scan risks touching a window that is gone. The window should refuse to close, with the same 300 Hz tone it gives during printing, until the scan finishes.

Right now BINGO::QUERYCLOSE passes only printRun_.RUNNING to QueryCloseStep as its first argument. That argument is the one that leads to CLOSESTEP::REFUSETONE, the tone followed by a refusal. A scan started from SCANNEW runs oscanner_'s ACQUIRE and works on the window until that call returns, but nothing tells the close question that a scan is running. I want a scan to count as busy in the same way a print does. So I ask the scanner whether it is acquiring, guarding against oscanner_ being null, and OR that result with the printing flag. The helper's parameter gets the name busy instead of printing, and its header comment now mentions scanning. This file has to include the scan header.

The refusal does not cover "Close all", which can still end the window. So SCANNEW will hold a shared_ptr copy of the scanner while ACQUIRE runs. Tests should check three things. QueryCloseStep returns REFUSETONE when busy is true, whatever the other flags are. A null oscanner_ does not refuse the close. An idle scanner leaves the existing save-or-ask path unchanged.